The web panel caps how many TCP connections it holds at once, but nothing lets us see that count or check that the cap is enforced. We also cannot confirm that every connection hands its place back when it ends, whether the page closes its socket or is dropped. If places leak, the panel slowly refuses everyone. I want the panel to report the connections counted against the cap, and a test proving that the cap refuses extra clients and that closed connections free their place again.

Today WebPanel exposes liveConnections(), which counts pages with an open WebSocket through sockets_->count(). The guarded TCP and SSL servers are what enforce WebLimits::maxConnections, and each already has an openConnections() count. The panel keeps only a QTcpServer pointer, though, so it cannot reach that count. In listen() I hold the concrete server in a std::function, one lambda for GuardedSslServer and one for GuardedTcpServer, and reset it if listen fails. WebPanel::openConnections() returns 0 when nothing is bound. That is simpler than widening the base type or keeping two typed pointers. I'll comment the two accessors so their meanings stay distinct: one counts open WebSockets, the other counts every TCP connection.

There is one edge case on the socket side. A socket that disconnects before PanelSockets::accept takes it up would never emit its disconnect again, so it would sit in the live set forever. accept now returns early when the socket is not in ConnectedState. I also want startWebPanel to clear the caller's WebRefusal up front so a stale reason never survives a later call.

The test sets maxConnections to 4 and opens four bare TCP sockets. It waits until openConnections() reaches 4, then checks that a fifth client ends up unconnected while the count stays at 4. Dropping the four must bring the count back to 0. After that, ten WebSocket pages open on one session. The odd-numbered ones close themselves, and the rest are torn down when they go out of scope, so both ways of ending are covered. Both counters must return to 0, and /api/session must still answer 200, which shows the session survives pages coming and going.